When a window opens on a month, the year tables are built by indexing every line of every list before anything can be answered. With large schedule and anniversary files, that holds up the first paint, even though the grid only needs the shown month and its two neighbours. The window should be able to say which month it shows so it is ready sooner. Every answer must stay exactly what whole-year tables give, for any day, including December of the year before and January of the year after, and in whatever order days are asked.

Right now `startIndex` clears `otherYear`, `anniversaryYear`, `lineSlot` and `counts`, and each list's lines are then indexed by slot (month * 32 + day). Schedule lines of another year go into `otherYear` by their YYYYMMDD key. All of this happens up front, for all four kinds, whatever month the window shows. I want `BuildYearTables` to take the shown month, with 0 or anything outside 1 to 12 meaning "index everything" as before. For schedules and anniversaries, the first index then keeps only the grid's three months: schedule lines keyed as year * 100 + month so they cross the year's ends, anniversaries by month alone. The index is finished for every month only when a day outside those is first asked. Holidays and events stay complete, because they are small and are resolved by rules.

I prefer this to indexing lazily per query or deferring all indexing. The grid's months are always asked first, so only that first pass must be fast. Making the rest up on first need keeps one code path for lookups. Completing has to work from a const query, so the index state involved probably needs to be mutable. Matching the month bytes directly lets most lines be skipped on one comparison.

The edge cases are January, where the previous month is December of the year before (it matters for schedule keys), and December, where the next month is January of the year after. Lines must stay in file order within a slot, duplicates included, and malformed input must behave as it does today. That covers a seven-digit date, a line with missing trailing fields, and an anniversary whose year is not digits. The test builds whole and shown tables from the same files for January, June and December. It compares `annotation` for all four kinds over the grid's days first, then every day from December 2024 to January 2026. The fuzzer should also take a shown month from the input size and rebuild with a different one.